The sweep announces an "at most" time that assumes every frame stays within the frame limit. A combination's first frame, when lists and buffers are built, is allowed longer before its child is judged slow or hung, so the announced bound can be too low. The bound should account for that longer first-frame allowance, and the message should say so.

Today sweepTimeBound multiplies combinations by repeats by a per-combination cost. That cost is the warm-up frames at maxFrameSeconds plus the measuring part, which is either the duration plus one more frame or measuredFrames frames at the limit. The first frame really gets a separate, longer limit, the child idle time. So the bound misses that extra time for every combination and repeat. I'll pass the first-frame limit in as a parameter and add only the excess, max(0, firstFrameLimit − maxFrameSeconds), to each combination. The first frame is already counted once at maxFrameSeconds, and a smaller or zero first-frame limit must not lower the bound.

The caller in sweep passes childIdleSeconds(options). Its message then names both limits: the first frame at childIdleSeconds and every other frame at maxFrameSeconds. The header comment has to describe the new parameter. The tests should pin three cases. First, equal limits leave the old 240 s unchanged. Second, a zero first-frame limit with a duration gives 135 s, showing the clamp at zero. Third, a 10 s first frame against a 2 s limit adds 8 s per combination, giving 480 s. The code also needs <algorithm> for std::max.